The register map window still clips text in places. The status line's refusal messages can run past the edge of their frame. Only the negative-value message is checked today, and the address and too-large messages are long. In the register tree, long register names get cut short. Every caption and status message in the window should show in full, inside its frame. That should hold whichever refusal message is current, and long tree entries should scroll sideways rather than be cut. Users need to read these messages to know why nothing was read or written.

The test captionsGrowInsteadOfClipping sets txtDec to "-1" to raise one status message. It then walks every QLabel in the window once. Word-wrapped labels must be at least as tall as heightForWidth at their width. Other labels must be at least their sizeHint. Every label must sit inside its parent's rect. That check only ever sees the negative-value text. The refusal for an address above FFh and the refusal for a too-large value never reach the status label under the check, so an overflow from those would pass unnoticed. When the containment check fails, it reports only the object name, which does not say which message caused it.

I'll turn the loop into a lambda and run it several times. First on the initial state, then after "-1", after "1e12" (too large), and after typing address "100" and running cmdRead_Click. For that last step I'll first compare lblStatus to kAddressRefused so I know the right message is showing. The containment failure will print the label's text along with its name.

To make room, the messages get shorter. The address one drops "was". The too-large one says "too large" in place of the 2147483647 figure, with a comment that 256 up to the 32-bit limit writes 255. Any test comparing against the old text needs checking. In BuildRegisterTree, the header sections will size to their contents and the last section will not stretch. Elision will be off, so long names scroll sideways instead of being cut. The Label9 right-edge check at 148 should not change.